The BMP loader refuses pictures with less common bit counts, such as 2-bit files, and compressions it cannot decode itself, even though Windows can draw many of them. Every variant the loader does not decode itself should go to the GDI conversion. When GDI cannot draw a picture either, the load should fail rather than return a blank image as if it had succeeded.

Today `DecodeBmpThroughDib` builds a 24-bit top-down DIB section and calls `SetDIBitsToDevice` into it. It ignores the return value, runs `GdiFlush`, and copies the section out with `CopyDibSectionRows` whatever happened. That was tolerable while only 1-bit, 16-bit and bit-field pictures reached it, because GDI draws all of those. The BMP reader is now loosened so that any bit count up to 32 and any compression it does not handle goes here: `ChooseBmpDecoder` returns the GDI path for everything except RLE8/RLE4, 4-bit uncompressed, and uncompressed 8/24/32 bits. So GDI will be handed headers it may reject. A rejected call draws nothing, and the untouched section would come back as an empty picture that looks like a success.

I'll keep the result of `SetDIBitsToDevice` and copy the rows only when it is above zero, otherwise returning -1. The cleanup stays the same: deselect the section, delete the section and the DC. Checking the count is easier than writing my own list of what GDI supports, because GDI is the judge. The file comment must now name the 2-bit and other-compression variants. A test should show that a file GDI cannot draw fails to load and does not yield a blank image, and that a 1-bit picture still converts as before.